On Wayland, the desktop's own shortcut settings decide which keys toggle the hotkey, and they may not be the keys the person chose. The app still shows the chosen keys and says nothing. The settings and popover should show the keys the desktop actually holds, and the person should be told where to change them.

Today Desktop::register_hotkey returns Result<void>. It can only report success or an error, so App::register_hotkey has no way to learn what was really bound. The HotkeyGrab interface loses the same fact: grab returns Result<void>, even though register_shortcut already returns a Shortcut. On the Wayland path the portal can bind different keys than were asked for. The settings then keep the asked text and show keys that do nothing.

I want the desktop interface to return the held keys as text, in the same grammar as the input. Then the app can parse both sides and compare. Returning a Shortcut object instead would tie the app-facing interface to the grab type, which is why I prefer text. Every override has to change with it: GtkDesktop, the test RecordingDesktop, and the grab fakes. RecordingDesktop needs a way to hold other keys so the "kept different keys" path can be tested. A test should pin down three things in that case: the saved settings take the held keys, a status is published, and the caller gets the explanatory error. When the held keys match the asked ones, or either side fails to parse, the result should still be plain success.